Today the program asks "Save the changes to …?" only when the main window closes. Starting a new project, opening a file, or picking an entry from the Re-open menu replaces the current job without asking, so unsaved edits are silently lost. These commands should put the same Save / Discard / Cancel question first. Cancel, or a save that fails, should leave the job exactly as it was. The screenshot option that skips the question on close should also skip it here.

Right now closeEvent does all of this inline. It commits the focused TFmtEdit through model_.CommitFocusedField and checks AskBeforeClosing and model_.HasUnsavedChanges. It then asks through the AskToSave hook, or a QMessageBox::question when no hook is set. On Save it calls save(). A Cancel answer, or a failed save, ignores the event. The New, Open and Re-open paths in RunCommand and rebuildReopenMenu go straight to model_.ActionNewExecute, openDialog or model_.OpenRecent, and nothing guards them. That is why edits vanish.

I'll lift that logic into a private askToSaveChanges that returns a StandardButton. It returns NoButton when there is nothing to ask, and Cancel when the user cancels or save() fails. Otherwise it returns Save or Discard. Any other answer, such as the window's close button on the dialog or an unexpected value from the hook, counts as Cancel, so the job is never replaced by accident. closeEvent then only needs to map Cancel to event->ignore() and derive `discarded` from Discard for model_.Shutdown. The New, Open and Re-open callers check only for Cancel. I'd rather have one helper than three copies of the dialog code, and closing and replacing the job really are the same question.

For Re-open, the check goes inside the QTimer::singleShot callback, before OpenRecent runs. That keeps the question from appearing while the menu still owns the action. OpenRecent still commits the focused field afterwards, which is harmless. The header comments for AskToSave and AskBeforeClosing need widening.

A test should cover four things. Right after SaveAsFile, New asks nothing. After an edit, New and Re-open each ask, and on Cancel the edited value stays. With Discard, New asks and loads Default.zmx with its defaults.